The platform layer can ask the volume for its layout and a file's cluster runs, but it cannot relocate a file's clusters or flush a file. Defragmentation needs both. On a real Windows volume, it should be possible to move a range of an open file's clusters to free clusters elsewhere, and to flush an open item.

This is the Windows implementation of the platform wrappers. Volume already wraps device controls such as FSCTL_GET_NTFS_VOLUME_DATA on its device handle, and ItemHandle wraps FSCTL_GET_RETRIEVAL_POINTERS. Nothing yet issues FSCTL_MOVE_FILE, and ItemHandle has no way to flush. The move call needs the item's raw handle inside a Volume method. So the header declares ItemHandle ahead of Volume and makes Volume a friend of ItemHandle, which lets me read item.state_->handle directly. The image-backed implementation elsewhere gets a matching MoveFileData and Flush.

The wrapper stays thin. If either handle has no state, I return kErrorInvalidHandle. Otherwise I fill MOVE_FILE_DATA with the file handle, cast the VCN and LCN to LONGLONG, set the cluster count, call DeviceIoControl on the volume handle with no output buffer, and turn any failure into LastError(). I don't pre-check for a busy destination, an out-of-range VCN, or a handle from another volume. Windows reports those itself, and the header documents which error each one yields. Flush is just FlushFileBuffers. A test should pin down that these errors come through unchanged and that the clusters the retrieval pointers report change after a successful move.